The point-sharing form keeps its rows only in its controls. It reads customer numbers, names, points and even the total to share back out of labels and boxes. It also drives itself by clicking its own hidden buttons to clear the rows and to recompute the difference. That makes the behaviour hard to follow, and callers' tests can only check it by spying on hidden button clicks.

The form should keep its rows and its total as data, with the controls only showing them. Points that staff type into a row must still count as that row's points everywhere: in the difference (which stays one key behind), in +1/−1 and in 決定. The difference rule should also be checkable on its own.

Today every handler in the form goes through the widgets. Open clicks Command1 to empty the rows, then writes Label2, Label3 and Text1 directly, then clicks Command3. Command3_Click sums Text1 texts with a rounding step per row and subtracts the result from Label4's text. Picture1 and Picture3 read and write the box text. Picture2 copies label and box texts upward. TakePick writes the labels. SplitEvenly takes the total from Label4. Command2 rebuilds the shares from the three controls of each row. The state is scattered, and the "door" buttons carry the logic. The FrmKK caller tests count clicks on Command3 rather than checking what the operator sees.

My plan is to keep an array of Share rows plus the total string as Open received it, and to route every row write through one setRow that updates the data and then the three controls. The alternative the code suggests is to keep reading widgets and only replace the hidden clicks with direct calls. That would leave Label4 and the boxes as the source of truth. It would not give a clean place to compute the difference from, so I prefer the data.

Typed points have to reach the data. I'll connect each Text1's textChanged to write the text into that row's points. setRow also calls setText, which fires textChanged, but it writes back the same value, so that is harmless. setRow should skip setText when the box already shows those points, so a box the operator is in keeps its cursor. The key-down lag has to survive. Text1_KeyDown runs before the key lands, and the row data only changes on textChanged afterwards. So a difference computed from the rows at key-down is still one key behind, as before.

I'll move the rounding sum into the points module as a function taking the total text and the row texts. It uses the same per-step RoundScaled as the old Command3_Click, and non-numeric text counts as zero there. The form then only formats the result into Label5. Command3_Click stays but just calls that shown-difference routine. Open clears with ClearShareRows and stores the total before writing rows. Picture1 and Picture3 act on a copy of the row and keep the conditions they have now: non-blank points and a customer number, and for −1 a result of at least one point. Picture2 shifts data rows up. TakePick keeps the row's existing points. SplitEvenly uses the stored total. Command2 filters the data rows and compares against the stored total. The header comments for Command1 and Command3 should call them hidden rather than doors.

The FrmKK caller tests need to change. They should open the form with a total instead of setting Label4 directly, since Label4 no longer feeds anything. They should then assert Label5's text where they used to count Command3 clicks. For the four pick cases I expect 1, 1, −1 and 0. In the case with no chosen row, Open is never called, so Label5 stays empty.

A new sharing test should pin down typed input. Pick a second recipient so that both rows show 50 of 100. Select all in row 1 and type 40; the difference reads 46 (from 50 and 4, one key behind). Pressing +1 gives 41 and a difference of 9. 決定 then shows the 91-versus-100 message and, when the operator answers yes, stores 50 and 41.